Sealing a fixture bundle in tests runs an external sealing tool and writes the private key to a file on disk. A failure comes back only as an exit status. Tests should seal in-process, without that tool, and report why sealing failed.

Today the test key type is only an alias for seal_crypto::Ed25519KeyPair, so it relies on that type's member generate and sign. The crypto module is moving to free functions such as ed25519Generate, so the alias would lose those members. FixtureBundle::seal writes key.privateKey to folder_/.seal-key and runs the morvanta-seal-bundle helper with the bundle, the key file, the identifier, the team and the executable path relative to Contents. It then deletes the file and returns the helper's exit status. That ties every sealing test to the helper being built, puts the key on disk, and gives no reason when sealing fails.

I will make TestSigningKey its own struct with the raw privateKey and publicKey strings. Its static generate and its sign, which returns the 64-byte signature, call the seal_crypto free functions. The header then no longer needs the core crypto include. seal will call sealBundle directly and catch SealingError. It prints the reason to standard error and returns 1, and returns 0 on success, so callers that compare against zero keep working. Callers that check other exit codes still need a look. The executable path should use generic_string. Once no key file is written, folder_ is unused and can go.

Another test file defines its own OpenSSL-based copy of TestSigningKey and runs the same helper. It should use testing::TestSigningKey and sealBundle as well. Tests should pin down three things: a sealed fixture still passes verification, sign output verifies against publicKey, and a sealing failure returns 1 with a message.